The join smoothing that runs when playback sheds samples to catch up after a stall is too expensive. Under a stall it runs on every frame and on every track, and each of its samples goes through float conversion and a rounding library call. It should give the same equal-gain raised-cosine blend, rounded to nearest, at a cost that stays small under that load.

Today, for each track, the loop over kJoinSamples blends the samples that would have played (from) into the ones after the step (to). It converts both to float, multiplies the difference by a float weight from raisedCosine(), and calls std::lround on every sample. A stall sheds on every frame and for every track, so this float-and-round path becomes a steady cost. I want 15-bit fixed point instead. I scale the weights once by 32768 and round them when the table is built. In the loop I take the difference in int32, multiply it by the weight, add half of 1<<15 and shift right by 15. I keep the equal-gain shape and its comment, since gains that sum to 1 are what keep the join inside 16-bit range.

Headroom matters. The difference is at most 65535 in size and the weight at most 32768, so the product plus the rounding term stays just under the int32 limit. A weight near 1 can round up to exactly 32768, and then the output equals b, which is still in range. The right shift on a negative number floors, so a tie rounds toward +inf, not away from zero as lround does. That gives a one-LSB difference at most. A test should check that the output is within one LSB of the float blend and that endpoints at full scale never wrap.